The IR swap state in the processor is a loose set of per-slot atomics. They hold bare integer codes such as -1 for idle and 4 for fading in, and other values for the stages between. Fade application, swap timing and the silent-build wait are separate processor members. Tests poll those raw numbers, which is fragile and hard to read. The swap hand-over should be one coherent unit with named states, and the tests should ask it whether a slot is idle.

This test file has loops that keep processing silent blocks while irSwapState[0].load() != -1, either until the engine is ready or while it still is. The restore case ends with p.awaitSilentBuilds. Other tests compare irSwapState to magic codes and call applyIRSwapFade and swapDurationMs directly. Each of them encodes the swap machine's integer layout. I'm moving the per-slot swap state, the fade, the last swap duration and the silent-build wait into one processor member, irHandOver of type IrHandOver. It gets an enum State (idle, requested, pausing, fadingIn and the rest) and helpers such as isIdle(slot). I prefer that to keeping the atomics and only adding named constants, because the fade and the build wait belong with the state, and the tests shouldn't reach into raw atomics.

Here the change is mechanical. Each "!= -1" becomes "! isIdle(0)", and awaitSilentBuilds moves onto irHandOver. The loop bounds, the engine-ready conditions and the 20000 wait stay as they are. The hook onSilentBuildStarting is renamed onLoaderBuildStarting, so the test helper that holds builds has to follow. The tests should still show swaps reaching idle, the same distinct state sequence with named states, the pause lasting twelve blocks, and a bypass leaving the slot in requested.